The test for the About box is split into many tiny slots: one only checks where the controls sit, one the texts, one the icon, and one that an open box lets the program end. Each slot builds and shows its own box or window again, and the icon test wraps a plain setup call in a try/catch that only repeats what the test framework already does. This repetition also runs through the other window tests. I want fewer, fuller test functions that check the same things. They should run with less repeated setup and be easier to read, without losing any check.

The About test now has a `controls` slot that builds a `TFSobre`, checks its object name and the position of seven named children, and stops there. `texts` switches to Spanish and compares the texts of freshly set-up boxes. `iconOnlyFromAFile` writes a red icon and tries three files. The last slot shows a box modelessly in several ways, deletes it, and then a separate `openBoxLetsProgramEnd` builds another box and a main window just to check that `QCoreApplication::exec()` returns 0 when the main window closes. The other window tests are moving to a shared `MainWindowSteps` base and folding small slots together, so this file should follow the same pattern.

I will merge the first three slots into one, `placesTextsAndIcon`, with a comment that says what it covers. The place check has to come first and run on a box built before `UseLanguage(LangSpanish)`. That keeps positions independent of the language switch, and the untouched box gets the name `fresh` so it does not clash with the `box` built inside the later loops. For the icon loop, an inline list starting with `std::pair{"missing.ico", 0}` deduces the pair type, so the separate `files` array is not needed.

The round-trip test around `SetUp(box, "mirvex", file.fileName())` catches `RunError` only to call `QFAIL` with its message. I will drop the try/catch and leave a short comment instead. I expect an exception escaping a test slot to be reported as a failure. I still need to check how the Qt Test version we use handles it, because the thrown message may not show up as clearly as it does with `QFAIL`.

The program-end check can reuse the heap `box` from the modeless slot rather than building a new one. To allow that, `delete box` moves after the `exec()` call, and `box->ShowModeless()` is called once more with a fresh `QWidget main` shown. The risk here is that the box has already been shown and moved, so ShowModeless on an open box must leave it open. The box must also still not keep the event loop alive once `main` closes. The five-second timer still exits with 1 if the loop keeps running, so a regression shows up as a failure and not a hang.

The checks themselves stay the same: the seven positions, the Spanish text list, the icon sizes 0, 0 and 32 for the missing, directory and real files, and exec returning 0. What the merged tests must pin down is the same as before. If a place check failed, or the program-end check broke because of the earlier modeless showing, that would be a real finding, not an artifact of the merge.